The client's API layer can now query statuses by id, unretweet, list retweets and retweeters, mute and unmute users, list muted users and ids, and read and send direct messages through the event-based direct-message endpoints. None of those results reach the application yet. They are not routed to any handler, and nothing stores what they teach the cache. Direct-message events are the awkward case, because they carry only user ids. They should arrive as ordinary direct messages in the right box, naming sender and recipient. Without that, the new endpoints are unusable from the application.

Today the result handler class covers timelines, user lists, friends/followers data, legal and help texts, and stream objects. The routing table in the other header maps each TwitterApi signal to one handler. The new signals (statusesLookedUp, statusUnretweeted, retweets and retweeters, the mute family, directMessageEventsRetrieved, directMessageEventWritten) have no entries, so their answers go nowhere. I need one handler per signal, each with the usual (data, queryArgs, queryId) shape, so the route macro can bind them the same way as the existing ones.

Most handlers are straightforward: store the tweets or users through the existing storeTweets/storeUsers paths and emit. Mute lists arrive in cursor pages. As with the follower list, I want the page handling in one helper, storeMutedPage, so the cursor logic is not spread across the user and id variants. Direct-message events are harder. An event names the sender and recipient only by id, while the application expects a direct-message map with user records. messageFromEvent converts one event, filling users from a hash keyed by id where they are known. It is static, so a test can call it directly. The event list answer also does not say which box the application asked for, so I remember the box per query id with expectMessageBox and answer in that box.

When a page holds correspondents the cache does not know, I issue a users/lookup and park the page in pendingEvents keyed by that lookup's id. onUserListData then checks finishPendingEvents after storing the users. That check must run after storeUsers, so the lookup still teaches the cache, and it has to return early, so the lookup's own result is not handed to the application as if the application had asked for it. A lookup can fail, and that case matters. onNetworkRequestError must also call finishPendingEvents with no users and deliver the page with whatever names the cache has; otherwise the page is lost. The error path is also where a remembered box must be dropped, or messageBoxes would leak entries for queries that never answer.

Tests should pin down several things. messageFromEvent should fill sender and recipient from the hash and leave them absent when an id is unknown. A page with unknown ids should be delivered once, after the lookup, in the expected box. A failed lookup should still deliver the page. The lookup's own user list should never reach the application. The FaF change in the source, which lets the friends/followers user lists feed the relations cache, deserves a check too: only a first follower page should clear the stored followers.